When the system has no program that can open an output or data source file, clicking the button to open it fails with no word to the user. The user should get a warning that names the file and says no program to open it was found, and the form should stay open.

Today BBtn_OpenOFClick and BBtn_OpenDSFClick pass the file to the shell and seem to trust whatever it returns. When no application is registered for the file type, the shell probably reports a distinct result, platform::kShellNoOpener, and the form ignores it, so the click does nothing the user can see. I want to check that result and raise a Warning through StdDlg. It uses the same pattern as the other "Unable to open" messages: the lead line, a blank line, the file path, a blank line, then the reason. The only button is a visible Close, and the form itself stays where it is.

In the test I can reuse the recording shell. I set its result to kShellNoOpener for one click and then set it back to 42. Then I check that this makes exactly one more prompter request. I pin the level, the lead line, the file at line 2, the reason at line 4, and that the third button is visible with mrClose. I also check that the earlier successful opens raised only one request. The new text ids probably need entries in the text table, which raises its count.